A PL/SQL block that runs `OPEN :rc FOR SELECT ...` on a REFCURSOR bind variable gives the caller no way to read the rows afterwards, so code that returns result sets through cursor variables cannot be ported. The wanted behaviour: after the block runs, the variable's rows can be fetched once, looked up by name without regard to case. Asking for an unopened variable should fail with an error that names it.

Today a statement executed through the connection leaves nothing behind except the binds, which StoreBinds copies back. OCIBindByName accepts only string-like types and rejects SQLT_RSET with ORA-00932, so there is no cursor variable to keep. I want the OCI layer to accept an RSET bind. The embedded engine runs the block with each `OPEN :name FOR` replaced by NULL, then runs the extracted query on the bound statement handle. The connection collects those handles from the statement by upper-cased name. A later open under the same name frees the old handle. TakeCursorVariable adopts the handle into a statement, erases the map entry, then sets prefetch and describes it as a cursor. Reading is therefore one-shot, and any handle still in the map is freed in the destructor. ODynaset needs a matching OpenCursorVariable that shares the post-open setup with Open.

The test should bind RC as an output with type 102, open it over the numbers above 250 in order, and then take it back using lowercase `rc`. It should fetch one batch and check that there are six rows and that the last row is 256. A second take of RC should return null, with an error message that contains the name.